The loop-identity tests compare old and new loops bit for bit, and they fail when both results are NaN but the NaNs differ in sign or payload. This happens because the optimiser may swap the operands of commutative operations. Any NaN should count as matching any other NaN. Every other value must still match exactly, including signed zeros, denormals and infinities. Whole buses and delay-line rings need the same rule.

Today SameBits compares two floats with memcmp, so a NaN matches only a NaN with identical bits. Other tests call memcmp directly on whole buffers: the RunLoopIdentity output buses and the ExpectSameLine delay-line rings. IEEE 754 does not say which NaN comes out when both operands are NaN. GCC from -O1 may swap operands of a commutative operation, so the new loop and the reference can each produce a valid NaN with a different sign or payload. The tests then report a spurious mismatch. I don't want to switch to ordinary float equality, because that would merge +0 and -0 and make NaN never equal itself.

My plan is to bit_cast both values to uint32_t. They match if the bits are equal, or if both have magnitude bits above 0x7F800000, which means both are NaN. Infinity itself stays an exact-bits case. I'll add an overload that takes two pointers and a count, so the buffer comparisons can call SameBits in place of memcmp. That needs <bit> and <cstddef>. The delay-line test then includes the header, and the loop runner drops <cstring> if nothing else there still uses it. A test should check that NaNs with different sign or payload match, that a NaN never matches infinity, and that +0 and -0 do not match.